The dial number saved in the settings file under "Calls/ATD" goes into a separate string on the main form, not into the remote-control panel's dial field. The user never sees the number on start-up, and edits made in the field are never saved. The field itself should load from and save to the file. Separately, the port-reopen code in the panel switcher should be reusable.

Today TFormMain keeps a DialNumber member, default "+49", which a comment marks as temporary "until its panel takes it over". FormCreate reads ATD into it, with "+49171;" as the default when the key is missing, and WriteSettings writes it back. The VigiloGSM panel's EditATD_VGG line edit never takes part. I'll drop the member and have the settings code read and write that field's text, cast from Panel("VigiloGSM"). This relies on the panel already existing when FormCreate runs, which I still need to check. The start-up tests have to find the QLineEdit by object name and pin the same values: "+49" when the file is fresh, and the file's value otherwise.

While I'm in the header, the Lupino branch of ClearPanels holds a reopen sequence: close the port, set Com(index+1), set the rate, turn off flow control, open, and swallow EComPort errors. I'll move that into ReopenSelectedPort(rate) so other panels can use it. One catch: I'll put Close in a try of its own, so that an error on close no longer skips the reopen.